Repainting the frequency charts gets slow with long sweeps. Every repaint works out each sample's plotted quantity twice: once for the automatic axis range, over the data and the in-span reference, and once again for each point of the traces and markers. Each point also goes through a type-erased row callback. Charts such as VSWR, phase and the capacitance/inductance ones should repaint noticeably faster on large sweeps. The axis ranges, the traces, the markers, the phase unwrapping and the rule that the VSWR range ignores the reference must all stay exactly as they are today.

Today the helpers in FrequencyChart are templates on a Quantity callable. quantityExtent walks every data sample and every reference sample whose freq lies within fstart and fstop, and calls the quantity on each. tensOrFixedRange and picoRange build on it. When drawing, drawTraces hands drawData a RowFunction, and that usually ends in getYPosition. getYPosition works out the same quantity again for each sample and goes through a std::function call per point. So on each repaint the quantity is evaluated once for the range and once for the rows, and the drawing loop cannot inline anything. PhaseChart makes this worse: with unwrap on, it builds separate unwrapped vectors in its own loop and then indexes into them through more RowFunctions.

I want to compute each sample's quantity once per repaint into two vectors held by the chart, dataValues and referenceValues, filled by a cacheValues template with std::transform. The range helpers then read those vectors. cachedExtent keeps the in-span filter on the reference and the skipping of non-finite values. It also takes a flag so that VSWR can leave the reference out, as it does now. tensOrFixedRange and picoRange lose their Quantity parameter and can move out of the header into the source file. I could simply feed the cached vectors through the existing RowFunction path. But that keeps the per-point std::function call, which the drawing loop cannot inline. So I'm adding a drawTrace template that takes the row callable by type, so the compiler can inline it. drawCachedTraces wraps a value-to-row callable into an index lookup for the data trace, the reference trace and the markers. drawMarkers still takes a RowFunction, which is fine because markers are few.

drawTrace has to give exactly the pixels that drawData gives today. It uses the same plot area and frequency axis, the middle column when the axis has no span, the drawLines check, clipping with clipToward when only one end is inside, and a break in the line when a row is missing. I still need to compare it side by side with drawData's body to be sure nothing drifts. The row lambda returns nullopt when the index runs past its vector. That guards against a list that changes size between the caching and the drawing.

In VSWRChart I'm adding vswrOf. It mirrors Datapoint::vswr, but it takes the magnitude from a plain square root instead of a hypotenuse, since it now runs on every sample. It keeps the magnitude-equals-one case returning 1. getYPosition should use it too, so that the cursor readout and the trace agree. The automatic VSWR range now takes the largest finite value from cachedExtent without the reference, and it passes negative infinity when nothing is found, which is what the old loop's starting value gave. In PhaseChart the degrees values are cached first. Unwrapping then runs on the cached vectors in place, and those vectors are copied into unwrappedData and unwrappedReference so that automaticRange keeps working. The old branch that drew wrapped angles through drawTraces goes away, because both cases now use the cached values.

Every other chart that calls tensOrFixedRange or picoRange with a quantity has to call cacheValues first and then switch to the new signatures. I need to go through each of them. A chart that forgets to cache would get ranges from stale vectors. I'm also rewrapping a few long declarations and one-line bodies to the line length.

Tests should check that the ranges match the old quantity-based ones. That includes reference samples outside the span being left out, non-finite values being skipped, the fixed range being used when nothing is finite, and the VSWR range ignoring the reference. They should check that vswrOf matches Datapoint::vswr within rounding, and that phase traces are the same with unwrap on and off. They should also check that drawTrace produces the same points and clipped lines as drawData, including when the axis has no span.